When no capture interface is given and none can be picked automatically, the daemon prints its "no interface" help box and exits from deep inside startup while its worker threads are still running. It should still show that same box, unchanged and without an "Error:" prefix, and exit with status 1. But it should get there through the normal shutdown path, so every thread is joined and the diagnostic log is closed cleanly first.

Right now, when the interface is unset, startup calls `capture::list_devices()` and `capture::auto_select`. If nothing is chosen, either because listing failed or because no device fits, it resets `log_guard_` by hand and calls `preflight::print_no_interface_box()`. That function is `[[noreturn]]` and goes through `fail_with`, which ends the process. This runs inside a coroutine while the blocking pool and other workers are alive, so the process ends with threads still running, and the manual log reset only exists to work around that. `check_privileges` and `check_libpcap` can keep exiting directly, because they run before any other thread exists, and I'll say so in the header comment. The no-interface case can't, so I'll remove `print_no_interface_box` and return the box as a startup failure instead.

`StartupResult` currently carries a plain string that `run_daemon` prints as "Error: %s". Stuffing the box into that string would add the prefix and the newline. So the error type becomes a small struct with the text and a `boxed` flag. An implicit constructor from `std::string` keeps every existing `Unexpected("...")` site compiling as a one-line error. `run_daemon` writes boxed text verbatim with `fwrite`, which probably relies on `no_interface_box()` already ending in a newline, so I should check that. Tests should pin down that with no usable devices the exit status is 1, stderr matches `no_interface_box()` byte for byte with no prefix, and ordinary string failures still print "Error: ..." as before.